Saving a project sometimes refuses to write over a file that holds exactly what we expect. Merely touching the file, or copying in the same bytes, counts as a change, and a file this run never read is refused outright. The opposite case is worse. The check runs before the write, so another writer's save that lands during our write can still be replaced by our rename. What should decide is the file's content: overwrite only while it holds what the write is based on, or when nothing is there, and judge that right before the new file goes into place.

Today `ProjectFileGuard` is a class with memory. It keeps a mutex-guarded map from each standardized path to a `Seen` record of size, mtime in nanoseconds and content hash. Writers call `noteSeen` or `readAndNote` when they read or write a file, then call `check` before writing. `moved` re-keys the entries when a folder is renamed. The verdicts are `mayWrite`, `unknown` (this run has not seen the file), `changed` and `notAFile`. A single shared instance serves the whole run, which is why `ProjectSaver` takes a `shared_ptr` to it.

There are three causes. First, size and time count alongside content, so `touch`, or a copy that keeps the bytes but not the mtime, makes the file look changed. Second, the verdict depends on what this process happened to remember, not on what the write is actually based on. That is why `unknown` exists and why folder renames need `moved` bookkeeping that is easy to get wrong. Third, and most serious, the verdict is given before the temporary file is written, fsynced and renamed. Anything that lands in that window is silently replaced.

I want to drop the memory entirely and make the guard a namespace of free functions. The caller states a `Basis`: either nothing at the file, or content with a given hash. `check(file, basis)` reads what is there now and compares only that. For the timing problem, a pre-check is not enough. The verdict has to run inside the atomic write, after the new bytes are on the drive and just before the rename. So the writer signature takes a `ProjectStore::RenameCheck`, and `writeOver` builds that check from the basis and hands it to the writer. `atomicWriter` wraps the plain store write in the same shape, so tests can substitute their own writer. One option is to keep the map and re-check it before the rename. I reject it, because the map still answers the wrong question: what this run saw, rather than what this write is based on.

The verdicts change to match. `other` means a regular file with different content, and `found` carries that content's hash so the saver can tell whether another writer changed the owned file or it belongs to some other project. `unreadable` covers a regular file we cannot read, because of rights or the size bound, and stays separate from `notAFile`. `nothingThere` records the empty case. The edge cases need care. When the basis is "nothing there", the file must go in only if nothing is there at rename time, so a file created meanwhile is refused rather than replaced. When the basis holds content but the file has been deleted, nothing is there, so the write may go ahead. A link or a folder under the name is never written through.

Elsewhere, `ProjectSaver` loses its guard parameter. Instead it tracks the file the open project owns, together with the basis of its last landed save, and reports a refused check on a `Failure`. Ownership changes must not merge into neighbouring queued jobs. The app side (project_files) then chooses between keeping the operator's version and taking the file's. Every caller of `noteSeen`, `readAndNote` and `moved` needs a look, since those calls go away.

Tests should cover these cases. A touched file with identical bytes is `mayWrite`. Different bytes give `other` with the right `found` hash. A folder gives `notAFile`. An unreadable file gives `unreadable`. Most importantly, use a writer that changes the file between writing the temporary file and the rename, and check that the rename is refused, the on-disk content survives and `refusal` is set.